Many test files serve HTML pages from the loopback test server, and each one builds the response by hand. They take a 200 text response and then overwrite its headers with a Content-Type for HTML. Some files even keep their own private helper for this. The copies don't agree: some send "text/html; charset=utf-8" and others send plain "text/html". I want one shared way, owned by the test server support, to answer a route with an HTML page. Every test should use it, so pages are served the same way everywhere and the tests read shorter.

In the content download tests, the two cookie tests each route "/page.html" to a lambda that does the same three things. It calls HttpResponse::Text(200, page), replaces response.headers with a single Content-Type of "text/html; charset=utf-8", and returns the result. The same pattern appears elsewhere. The page events test and the renderer page test each define a file-local Html helper, and the two helpers differ: one builds on Text, while the other sets the header and body on a default response. Two benchmark mains use "text/html" without a charset. The real need is a single definition, not a fix to one file.

I could add another local helper to this file, or copy one of the existing ones. That would only make the drift worse. Instead I'm putting a static HttpResponse::Html(body) next to HttpResponse::Text in the test server support. It returns a 200 response with "text/html; charset=utf-8". The local helpers go away, and each route becomes a one-line lambda returning HttpResponse::Html(page). Here the status and header these two tests already send stay the same, so their behaviour shouldn't change.

One edge case: the benchmark pages move from "text/html" to the charset form. Their pages are plain ASCII, so this is probably harmless. Html also always answers 200, which suits every caller I'm converting. There's no new behaviour to test directly. The existing cookie-download tests expecting the success JSON already exercise the route, and they should keep passing unchanged.